When a process writing a file crashes mid-replace, its temporary file stays next to the target for good. Nothing today tells a temporary left by a dead writer apart from one a live process is still filling. I want the abandoned ones cleaned up, while a temporary that a running process, possibly another user's, is still writing is left untouched.

The temporaries sit beside the target with its name plus ".tmp", and RemoveStaleTemporaries already deletes some of them by its own rule. The name carries nothing about who made it, so there is no way to know whether its writer is gone. My plan is to put the writer's pid in the name: TemporaryTemplate gives "<path>.tmp<pid>_XXXXXX" for the mkstemp-style call. A sweep, RemoveDeadTemporaries, then reads the digits back and calls kill(pid, 0). It removes the file only on ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I prefer this to an age cutoff because a slow but live writer is never at risk.

Parsing has to be strict. At least one digit must follow the prefix, then an underscore, and there can be no more than nine digits, so std::stol cannot overflow. The pid must be positive, since kill with 0 or a negative value targets process groups. Any other name is skipped. If a pid has been reused, the file is kept, which errs the safe way.

I still need to check every place that creates the temporary, so each one uses the new template, and decide where the sweep runs next to RemoveStaleTemporaries. Tests should pin four cases: a file named with a dead pid is removed, one with our own pid survives, malformed names survive, and a name with ten digits is ignored.